The worker header, like the rest of the sources, uses a different layout from the style the project wants. It has two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short constructors written on one line. The code should be reformatted to the agreed style: four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and constructor initialiser lists and bodies on their own lines. Behaviour must not change. One consistent layout keeps reviews focused on real edits instead of whitespace noise.

Today the header declares Worker with its poll callback type, Start, Stop, Lock, Unlock and RestartIdleTimer, plus the PollGuard scope helper that locks in its constructor and unlocks in its destructor. All of it uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The worker implementation and the Reader header are moving to the new layout together with this file. If this header were left in the old style, the project would mix two layouts. So the need here is purely consistency, not a defect in what the code does.

I am only re-indenting and re-wrapping. Access labels go to column zero and members get four spaces. The comment after the destructor and the closing namespace comment get a single space. PollGuard's constructor is split so that the initialiser list and the brace-enclosed body each sit on their own lines, while the one-line destructor stays on one line. The doc comments keep their wording. No declaration, signature, member or comment text changes, so the class layout and ABI stay identical. Reformatting by hand would risk drift, so this is probably best done by running the project's formatter over every source file and committing the result in one step. Mixing reformatting with logic changes would make review harder, so I keep them apart.

Nothing in behaviour needs testing. What matters is that the project still builds and the existing tests still pass. Ideally a format check confirms that re-running the formatter leaves the files unchanged. The remaining files also still need a look to make sure none were missed.